The test that writes zeros into the timing settings only puts the defaults back at its very end. If any check before that fails, the zeros stay in the settings file, and every later test runs on the wrong times and fails for no reason of its own. The defaults should always be restored, even when the test fails. The test should also name its keys the same way the other tests do.

zerosInTheSettingsFileGiveTheShortestTimes writes 0 under the "Time" section for AutoOzGet, AutoRdataGet and AutoTohyoInterval. It uses raw strings through ini.writeInteger. Then it opens the window and checks Timer4's interval and the race's oddsFetchTime and voteTime. Only after those checks does it write the defaults back, through write() and the settings:: descriptors. A failing QCOMPARE returns from the function early, so the cleanup never runs. The zeros then stay in place and break the tests that follow.

I'll put the three descriptors, settings::kAutoOddsMinutes, kAutoResultMinutes and kAutoVoteInterval, in one list. I'll write the zeros through write() from that list. A qScopeGuard will write each key's .def back when the function exits by any path. QScopeGuard runs on every return, so I don't need to restructure the checks.

I'll keep the guard in a named variable so it lives until the end of scope. Using the same list for the zeros and for the restore means the two can't drift apart. The raw key strings go away, so this test relies on the descriptors matching the real ini names, which write() probably already does for other tests. The checks themselves stay the same.